Two console camera tests have drifted from what the console now expects. The landmark test sends made-up page timestamps that jump a whole second per batch while only milliseconds pass, so the page's clock no longer advances with real time. The console works out ROS stamps from that clock, so the test is checking timing against input no real tablet would send. The plan test's library rows hold every joint at zero, which is probably outside the robot's elbow limits. Both tests should use realistic input and still check stamping, ordering, the single-camera rule and tracker mirroring.

In LandmarksReachTheTopicStampedInOrder, the page time is a local `sent` that starts at 10000 and grows by 1000 before every batch. The batches are only about 50 ms of wall time apart, so the page claims a second has passed each time. The later checks expect each pose's stamp plus its age to fall between `asked` and `answered`, and consecutive poses in the five-frame batch to be 0.04 s apart. Those only hold if the console's mapping from page milliseconds to ROS time is fed a page clock that runs at wall speed. A clock that races ahead of the wall probably breaks whatever offset the console keeps between the two, so the test is checking the wrong thing.

My fix is to model the page clock on the wall clock. I record a `ros::WallTime` when the test starts and use a small `pageNow` lambda that returns 10000 plus the elapsed wall milliseconds. Every tab-1 batch is stamped with it, and bumping `sent` by 1000 goes away. I'd rather do this than tune the increments to some smaller constant, because any fixed step still drifts from the wall with the loop's timing. Before the five-frame batch I sleep 0.3 s. The frames, taken every 40 ms up to the moment of sending, then come after the last batch sent rather than overlapping it. Only then do I capture `asked`, take `sent` from `pageNow()`, post, and capture `answered`. The two later single-frame posts ("nobody in view" and the one after the other tab's 409) each get a 0.05 s sleep first, so their page times also move forward with the wall.

While I'm in that loop I'll put braces around the `EXPECT_NEAR` that sits under `if (k > before)`. gtest assertions expand to if/else constructs, and a bare one under an `if` invites a dangling-else warning.

In PlansSideMatchingSetForTheTracker, the library file has five rows of 23 numbers. Every joint is zero except the last value, 0.1. If plans are now checked against the robot's joint limits, zero elbow values likely fall outside them, and the plan or its start is refused. That has nothing to do with what this test covers, which is mirroring. I'll set the sixth value to -0.1 and the tenth to 0.1, bending the elbows a little toward each side. I'll add a comment saying the rows are a pose within the joint limits, so nobody resets them to zeros later. Whether those exact indices are the elbow joints with those signs still needs a look against the limit table the console uses.

The wait for the start call also changes. It currently uses `waitWall` with a predicate that is true once the status is not 409, then asserts 201. I'll write it as a plain loop instead. It retries `POST /plans/<id>/start` every 0.1 s while the reply is 409 and under 30 s have passed, then goes straight to `ASSERT_EQ(201, ...)` with the body. Any outcome, whether a timeout still at 409 or some other error, then fails at one assertion that shows the actual status and body. That gives a clearer failure than the `ASSERT_TRUE` around `waitWall`, and the polling interval is explicit instead of depending on `waitWall`.

The test should still pin down several things. The first landmarks must reach the listener within the wait. The five-frame batch must land stamped inside the request's window, 40 ms apart, in order. The not-in-view pose must come through with no landmarks. A second tab must be refused with 409 and "one camera at a time". The count must settle at exactly `before + 7`. On the plans side, the tracker's mirror parameter must match the plan for both mirror settings.